Project headers are all included by bare filename, so it isn't clear which part of the tree a header belongs to, and every directory must be on the include path. Includes should name their subsystem (panel, model, test support) so code layout is readable and include paths stay simple.

This file builds the panel through build_panel and pulls in controller_row.h, digital_section.h, event_handler.h, forwarding_section.h, message_section.h, panel_builder.h, serial_section.h and timeout_section.h by bare name. That works only because each header's directory is on the compiler's include path. It also hides which subsystem a header lives in. I'm qualifying every panel header as panel/… here. The other option, keeping bare names and adding more -I directories, would keep the ambiguity and risk name clashes.

This only works if done everywhere at once. Every source and test that includes these headers needs the same prefix. The related files also use model/ for controller_table, input_config and save_record, and test_support/ for test_host. lumo.h stays unprefixed. Build files probably need the include root reduced to the parent directory, which still needs a look. The test is simply that the whole project, including the gtest targets, compiles with the narrowed include path.